The alimony calculation keeps its own copies of entries that are typed on the Express screen: marriage years, the claimant's age, skill score and share of the children's time, the caregiver characterization, and the "award changed" flag. These copies can drift from what the Express screen holds. The calculation should read these values directly from the Express screen's data, so there is one source of truth.

Right now Calculation::Pass gets the marriage years for ChooseTermRecommendations from the alimony block (a.MarriageYears). It also decides whether the user's typed award is in force from a.AwardChangedFlag. TargetShareOf reads the shared-custody time share from vars.Alimony.ClaimPercentOfTime. These fields sit on AlimonyVars, but they are entered on the Express screen. Keeping a second copy means some other code has to sync them, and a missed sync silently changes the term sentence or the shared-custody target share. I'm taking the fields off AlimonyVars and keeping only AlimonyTaxMode there, with a comment that points readers to the Express fields. Dropping them makes every stale read a compile error rather than a silent default. So here Pass reads w.Express.MarriageYears and w.Express.AwardChangedFlag, and TargetShareOf reads vars.Express.Claim.PercentOfTime.

The case score has to move as well. It needs to read MarriageYears, Claim.AgeYears, Claim.SkillScore and CaregiverCharacterization from Express, and it has to reset Express.AwardChangedFlag to "N". The test fixtures that set these fields need the same move. The tests should pin down three things. The shared-custody share follows the Express time share across the p > 0.65 and p < 0.35 bounds. An Express flag of "Y" makes the user's award count at the cap, and one dollar above it is refused. The case score clears that flag back to "N".